Making a report PDF in the interactive program loads cairo, fontconfig and FreeType into it. That adds about 6 MB of resident memory for the rest of the session, and a crash in those libraries ends the session. The PDF should be made in a way that leaves no such footprint or risk behind, and the result should be byte-for-byte the same.

Today reportPdf draws the PDF with a PdfModule that the caller has already loaded. For the program that module comes from loadProgramPdfModule, which finds the file through /proc/self/exe and loads it in place. Once loaded, the libraries stay for the whole session. I want a variant that forks a child through resultFromChild, loads the module from a path inside that child, and runs the existing reportPdf there. Every module or PDF failure becomes a ChildFailure, and the parent wraps it as a PdfFailure starting "the PDF could not be made: ". The parent must never load the library. So I split the lookup out of loadProgramPdfModule into findProgramPdfModule, which returns only the path. loadProgramPdfModule keeps its behaviour by loading whatever findProgramPdfModule finds. The new function takes a ChildWait that defaults to a plain poll, so the interactive program can supply its own way of waiting.

Callers in the program probably still need switching to the child version. The test should check that a PDF made in the child equals pdfOf for the same report on A4. It should also check that a missing module file gives a failure whose reason still carries the loader's "missing.so: cannot open shared object file" text, so the dlopen reason survives the process boundary.